The Cocoa bridge can drive tables through the element backend, but it has no way to work with tree controls shown as outlines. The shared bridge rules cannot ask which tree an outline shows, expand or collapse a node, reload rows, map between rows and nodes, or read and set the outline's selection without a change being reported. Tree controls need the same platform-independent treatment as tables, so that their row behaviour is written once and can be tested without a live window.

The backend header today declares the primitive element operations the shared rules are built on. It covers data lists, tables and window activation and closing, but it has nothing for outlines. Any tree logic would have to talk to NSOutlineView directly, which defeats the point of this layer. I want to add an outline group next to the existing ones, with forward declarations for FCCtrlTree and FCTreeNode.

The outline holds its tree in the user info under "Tree". TreeOf reads it back and returns null before anything is stored, and KeepTree stores a tree only when none is there yet. I am folding connect, reload, expand and collapse into one ChangeRows call with a RowChange enum instead of four functions. That keeps the primitive set small, and it fits one shared contract: the outline reports none of these changes, nor a selection that a change drops. The data source answers with the nodes of the tree; I plan to put that in OutlineRows.h. The selection primitives follow the same quiet rule, so SelectShownRow with -1 clears the selection without reporting it.

The edge cases belong in the contract. NodeAtRow may return null when the node behind a row is gone, even though the row is still in range. HasSelectedRow still counts such a row as selected. RowOfNode returns -1 for a node that is not shown. DepthOfRow only needs 0 or 1. ShownText gives back the UTF-8 the platform shows, so tests can compare strings. Separately, HasCheckColumn moves out of the driver file into TableRules so the rules can share it. Tests should pin down the silent changes, stale rows and the -1 cases.